Duplicate group cards always say "N copies", so a group with a single copy reads "1 copies · X each". The same happens across the app with items, sets, folders, days and large files. Counts should read correctly in the singular and the plural, so the interface does not look careless.

Today titleOf builds the card title by feeding group.copies.size() straight into a template that has "copies" fixed in it. Any count of one therefore comes out ungrammatical. The same fixed-plural pattern shows up elsewhere: the duplicates header ("sets"), the trash confirmation ("copies"), scan progress ("items"), the map folder line ("folders"), survey findings and the reclaim texts. Fixing only this card would leave the app inconsistent.

I'll use a shared model::countText helper that takes a count plus singular and plural words, and call it or groupedCountText at every site, rather than writing a ternary inline each time. The template keeps only the separator and the "%2 each" part. The size() result is cast to qint64 so it fits the helper's parameter. A test should pin down that 1 gives "1 copy", that 2 gives "2 copies", and what 0 gives. It should also check that the formatted byte part still follows the count unchanged.